The screen can only be repainted one whole top-level widget at a time. When a small part of the board changes, such as the owl bobbing or its balloon text advancing, the whole board is marked dirty and repainted every tick, and the whole window is presented again. That wastes drawing and presenting time on a mostly static screen. A widget should be able to ask for just a screen rectangle to be repainted. Only the widgets over that rectangle should be redrawn inside it, and the app should be able to learn which part of the screen image the last draw changed, so it can present only that part.

Today `WidgetManager::DrawScreen` walks `m_widgets` back to front and draws every visible widget whose `m_dirty` flag is set. It draws each one whole, through a `Graphics` on the screen image translated to the widget. `RunUpdatePass` reports only `m_dirty`. So the only unit of repaint is a whole top-level widget. Board has nothing finer than `MarkDirtyFull`, and the app has no way to know how much of the image actually changed. The cost comes from that coarse granularity, not from any single bug.

I'll give the manager a pending screen area, `m_dirtyArea`. `AddDirtyArea` unions rectangles into it, and the manager's `MarkDirtyRect` forwards to it because the manager's own rectangle is the screen. `RunUpdatePass` must also return true when that area is non-empty, or a tick that only adds an area would never draw. At the start of `DrawScreen` I take the area, intersect it with the screen rectangle, clear the pending one, and build a second `Graphics` from `g` clipped to it. I then paint back to front. A dirty widget is drawn whole as before. A visible widget that isn't dirty but intersects the area is drawn through the clipped graphics. Back-to-front order matters here: each widget over the area must be repainted inside it, or the layers would come out wrong.

A cheaper path exists than repainting every layer. If some dirty, visible widget is opaque, meaning neither `m_hasAlpha` nor `m_hasTransparencies`, and its rect contains the whole area, it repaints that area itself. Widgets behind it then need no clipped pass. So I find the last such widget and start the clipped pass there. Widgets in front of it are either dirty themselves or get the clipped repaint. If none qualifies, the pass starts at the first widget. Hidden widgets still have `m_dirty` cleared, as the existing comment requires.

Overlays need care. Widgets defer overlays while drawing, and `FlushOverlays` paints them through `m_currentG`. If nothing is wholly dirty, only the area is being repainted, so `m_currentG` must be the clipped graphics, or an overlay would paint outside what gets reported. When anything is wholly dirty it stays the full graphics. `DeferOverlay` sets `m_overlayDeferred`. After flushing, if an overlay was deferred, I widen the drawn area by `m_currentG`'s clip rect, since an overlay may paint anywhere its graphics allows.

To report the drawn area, `m_drawnArea` is reset at the start of each draw. For each painted widget it gains either the widget's rect or that rect intersected with the area, in both cases clipped to the screen. `GetDrawnArea` exposes it. Elsewhere, `Rect` needs `Union` and `ContainsRect`. Board needs to mark only the owl's change rectangle, and it must note when it was drawn only in part. The app accumulates unpresented area and presents only that part when it can. The duplicated `friend class WidgetContainer` in the header can go too.

Tests should cover several cases. An area-only frame repaints just the intersecting widgets, clipped, and reports the intersection as drawn. `RunUpdatePass` returns true for a pending area alone. An opaque dirty widget covering the area keeps the widgets behind it from being drawn. An area off-screen, or empty, draws nothing. A deferred overlay widens the drawn area by the current graphics' clip rect.